The main window declares ZoneT1, the sound switch, the volume knob and the media player as its own members. It then copies each of them by hand into the playback logic's control set, and does the same for the layout controls. Each control should be declared once, so the window's fields and these sets cannot drift apart.

Today PlaybackControl::Controls holds form, ZoneT1, Son, Volume and MP. FrmDorlo declares the last four of those pointers itself, and buildPlayback fills a Controls field by field before constructing PlaybackControl. The layout controls get the same copy loop. I want FrmDorlo to inherit from Controls so those four fields live only in the struct, and then pass *this directly. The one misfit is form: it is the window itself, not a control the window owns. If it stays in a base, the window would carry a self-pointer. So I move it out of Controls into a separate first constructor argument, stored as form_. The layout's FormControls also holds a form, so its assignment stays.

Joue and Timer_Timer then use form_ in place of c_.form, and they keep the null check, since a caller may pass no form. Every construction site has to change: the window, the playback test and the latency benchmark. A test should confirm that the wait cursor is set on the form after a hand-over and cleared when the timer fires.